The time-setting dialog shows its date and time pickers in the operating system's regional format, not the language chosen for the program. A Czech user on an English system, or the reverse, sees a date order, month names and calendar popup that do not match the rest of the dialog. The pickers should follow the program's language. The year should still show four digits, because the year check relies on it.

Today TFSetCas builds the display format of the DTPDate editor from a file-local ShortDateFormat(). It reads QLocale() with no arguments, which is the default locale, and widens "yy" to "yyyy" when the pattern has no four-digit year. Neither the date editor nor the time editor has its own locale set, so the calendar popup and the time field follow that default too. The rest of the dialog is in the program's language, so the pickers can end up in a different one. The format helper and the widgets' locale are two separate sources, and both need to follow the same language.

I will drop the local helper and use a shared ProgramShortDateFormat(), which probably still pads the year to four digits; I need to confirm that, since the year check depends on it. I will also call UseProgramLocale on both date_ and time_ so the popup calendar and the time field follow the same language. time_ must already be constructed at that point; it is probably built above, since setBuddy uses it later. A test should set a program language that differs from the system one. It should then check that DTPDate's display format contains "yyyy", and that both editors report the program's locale rather than QLocale().